When a large database file is loaded, the whole prepared text stays in memory until the load finishes, even after the earlier kinds of record have been read into their bases. For files of many megabytes this peak is wasteful. Loading a file from a path should give memory back as it goes. The loaded data must be exactly what a load that keeps the whole text would produce.

Right now `GestorBD::CargarDeBDL` resets the reader, builds one `bdCatalogo`, and calls `Leer` on every base in `Bases(Orden::Carga)`. The reader's text stays whole the entire time. Once a base has read its records, the text in front of what the remaining bases still need is dead weight. I can't just release everything before the current read position, though. A later base may have records or a SET-DEFAULT block that sit earlier in the file than where the previous base finished, as when material records follow a default for GAP. So after each base I'll gather the `Seccion().tipoRegistro` of the bases still pending. The reader then gives back only the whole pages before the earliest header or defaults block of any of those types. For that I'm adding `SoltarAnterioresA` on the reader, built on the page-release logic that `DevolverSobrante` already has. That logic releases pages only when the span exceeds 1 MB, and the released pages read back as zeros.

Callers that pass their own reader may reuse it afterwards, so I'll keep `CargarDeBDL(lector)` non-destructive and add an overload with a flag. Only `Cargar`, which owns its reader, turns releasing on. Tests should check three things. Releasing leaves the text from the earliest pending header or default unchanged. Below the 1 MB threshold nothing is zeroed. A load of a multi-megabyte file with the GAP default among the materials, after them, or at the end of the file saves byte-for-byte the same as a full-text load.